When an instrument is renamed while its communication thread is busy, the rest of the application still treats it by its old name until the thread catches up. The instrument list shows the old name. A new instrument can be added under the new name, so two instruments end up sharing it. Removing the renamed instrument from the list cleans up tasks and settings under the old name and leaves the new name's key behind. Until the thread takes the new name, the instrument should be known everywhere by the name the user gave it.

A rename does not reach `m_nazev` right away when the instrument's thread is busy. The thread takes the new name later. In the meantime, code that reads `m_nazev` sees the old name. The settings key and the tasks, though, already live under the new name, which `SettingsName()` probably reports. There are three places where this gap shows. `CPristrojeDlg::FormatItem` builds row text from `m_nazev`. `CPristrojeDlg::OnRemove` takes the name for `RemoveInstrumentTasks` and for key removal from `m_nazev`. `CMavexApp::AdoptInstrument` checks for collisions only against `m_nazev`.

The root cause is that these callers pick the name the thread uses, not the name the user set. The rename path could force `m_nazev` to change immediately, but I don't want that. The busy thread owns that field until it takes the name, and the existing `RenameWhileBusy` cases are built around that ordering. So I point the user-facing readers at `SettingsName()`. The list row uses it so the user sees what they typed. `OnRemove` uses it because the key and tasks were written under that name, and clearing under the old name would leave the new key orphaned.

The collision check needs both names. A new instrument must not take the new name, which is still pending on the thread. It also must not take the old name, which the thread is still using. I compare `added->m_nazev` against `device->m_nazev` and against `device->SettingsName()`, and refuse with `IDS_NAME_COLLISION` on either match. When no rename is pending, the two names are probably equal, so normal behaviour is unchanged.

There are edge cases. Removal has to happen while the thread is still busy, because that is exactly when the names differ. After removal, nothing may be left under `pristroje`, either in the live store or in the file written at exit. A later save or the thread finishing must not bring the old key back. That is the concern of the existing parameterised `TheOldNameNeverGetsItsKeyBack`.

On the test side, I pull the setup that creates the VK "Hala" on a thread that stays busy out of `RenameWhileBusy` into a plain fixture, `BusyVKHala`. `RenameWhileBusy` then becomes a thin parameterised subclass of it, so the new non-parameterised test can share the setup. The dialog is driven through `shelltest::HandModals` on `kInstrumentList`. That needs includes for `CPristrojeDlg`, `CDeviceListCtrl`, `QTableWidget`, `QTimer` and the string table, so I can compare the warning text through `platform::LoadString`. Any other dialog that pops up gets rejected. The clicks are queued with `QTimer::singleShot` so they run once the modal loop is up.

The test pins down the full sequence. First, rename "Hala" to "Hala 2" while the thread is busy. Then try to adopt another instrument named "Hala 2" and expect it to be refused: the device list stays at one entry and the last message box shows the collision text. Next, open the list, check that it has one row and that the row starts with "Hala 2 (". Select that row, remove it and close the dialog. Afterwards the device list should be empty and the store should have no subsections under `pristroje`. Finally, release the thread, exit the app and reload the settings file, and confirm that `pristroje` is still empty.